The toolbar adjustment dialog ("Nastavení panelu nástrojů") floats above every window on the desktop: other programs and even the program's own modal windows. It should stay above the program's main window only, as an ordinary owned tool window. Then it no longer covers unrelated work or hides a modal prompt the user has to answer.

Right now the TToolbarAdjustDialog constructor sets Qt::WindowStaysOnTopHint. That makes the window manager keep the dialog above everything, so it can cover another application or a modal box raised by the program while the non-modal dialog is open. What I actually want is stacking relative to the main window. The dialog is already parented through the toolbar, so its window handle should probably be transient for the main form. The window manager then keeps it above that window and nowhere else. So the fix is to drop the hint and leave a comment saying why, not to add raise() calls or other stacking tricks.

The test that checks the dialog's title, size and non-modality still asserts the hint, so that check flips. It should assert that WindowStaysOnTopHint is absent and that d.windowHandle()->transientParent() equals m_form->windowHandle(). That pins down the ownership the behaviour depends on. The context-help button and the centring on the first opening stay as they are.